The main window and login dialog still carry names that are hard to read: TMainForm, Tauthform, formActivate, callARMForm, userPrivsClick, m_oraSession1. Every caller has to use these names, so code that touches them stays hard to follow. I want the window, the dialog and their members to have plain descriptive names, with each file named after the class it holds. The benchmark and test code that drive the window should use the new names and build again. Nothing the user sees or does should change, and login and listing should run exactly as before.

This benchmark file builds the main window itself. Its Login struct holds a std::unique_ptr<TMainForm> built from the settings, an import user id of 1, and a PrintingUserInterface. It installs a login runner that takes a Tauthform&, fills in "user" and "pass", and returns the dialog's result. It then calls formActivate() and times how long it takes until the first rows are painted. timeList and memoryScrolled each take a TMainForm& out of the login, and showRows takes a TMainForm& as well.

The class moves to MainWindow in mainwindow.h and the dialog to LoginDialog in logindialog.h. formActivate becomes startUp. Nothing in this file can keep the old spellings. I am renaming outright rather than leaving aliases such as a typedef from TMainForm to MainWindow, because aliases would keep the old names alive in every caller, and the point is to get rid of them. The LoginRunner signature now takes LoginDialog&, so the benchmark's lambda parameter has to change with it, or it will not convert. The findChild lookups by object name "user" and "pass" stay as they are. They depend on the dialog's object names, not on its class name, so I only need to check that those names were kept in the dialog.

The other callers move in the same step: the UI test gets the same rename, and its typeInto, addUser and grant move into shared helpers. The enum values in Window and private members such as gridKeyPressed are renamed too, so any setWindowOpener call in other code still needs a look. The only thing to confirm is behaviour: the existing UI tests, which log in by typing into the dialog and check the listed ids, should pass unchanged, and the benchmark should still build and reach its first rows.